A gain map is loaded without any look at the values it holds. If a map full of NaN, infinities, zeros or negative gains is given, it is accepted silently, and every corrected image comes out black wherever those gains fall. The user only finds out by looking at the output. Loading should refuse such a map instead. The refusal message should say how many data-carrying pixels have unusable gains, what share that is, and what share is tolerated. An explicit option should still allow the map to be used on purpose. Map paths should also be opened the same way as other input files.

Right now `OpenForReading` calls `fopen` in "rb" mode and throws with `strerror(errno)` if that fails. `ReadExactlyInto` and `ReadPanelMaps` then only check the byte counts. Nothing checks the floats themselves. A gain map of the right size but with garbage values passes straight through into `PanelMaps`. Input image reading in another file is moving to a shared `OpenRegularFile`. I route `OpenForReading` through it too, so a map path that is probably a folder or other non-regular file is refused the same way an image would be. That leaves one place to keep the error wording.

The check counts bad gains, but only where `tavrix::internal::InDataArea(r, c)` holds. Gains outside the data area never reach a user's image, so flagging them would only give false refusals. I split the count into not-finite and zero-or-negative, because those point at different faults: a corrupted file versus a map built wrongly. The finiteness test has to come first. A NaN compared against 0.0f is false, so a NaN would slip past a bare `g <= 0.0f` check. Infinities are caught as not finite too, and -0.0 counts as not positive. I use a tolerated share, `kMaxBadGainShare`, rather than refusing on the first bad gain. A handful of dead pixels is normal and is probably dealt with by defect handling elsewhere. The test is `Bad() <= share * dataPixels`, so landing exactly on the limit still passes. If `dataPixels` were zero, `Bad()` would be zero as well, so the function returns early and never divides by zero.

Several things still need doing. `GainCensus` with `Bad()`, `kMaxBadGainShare` and `kAcceptBadGainsOption` need declarations in the header. `RequireUsableGains` has to be called after the gain map is read, in every command that loads one, and skipped only when the override option is given. The usage text should mention that option.

Tests should cover a bad share exactly at the limit passing and one more bad pixel failing. They should check NaN and infinity counted as not finite, zero and negative counted as not positive, and bad gains outside the data area ignored. Finally they should check the message's counts and percentages, the override letting the map through, and a folder path given as a map being refused.